The silent-drop test answers once a second through the whole forty-second drop, so the race probably reaches its 60-point finish while the connection is still down. The test then stops exercising a live race. It should keep the race going past the drop and still check that journalled answers are neither lost nor doubled.

The loop in fortySecondsOfSilenceNeitherFreezeTheScreenNorLoseOrDoubleAnAnswer runs until drop.elapsed() reaches kDropMs. It calls round() every pass and adds 100 to sinceAnswer each time, calling answerRight() whenever sinceAnswer reaches 1000. It then expects at least 35 answers in answersWaiting(). With a 60-point finish, that many answers probably ends the race before the drop is over, and what follows no longer tests a running race. I could shorten the drop or raise the finish line, but forty seconds is the point of the test, and the finish belongs to the game, not to the test.

So I slow the answering instead. The threshold becomes 2000, which halves the answer count, and I add a comment saying why. The journal floor drops from 35 to 17, leaving some slack under the roughly twenty answers the drop allows. The other checks stay as they are: the slowest wait below kPromptMs, connectionDown set, and no messages shown. The part after relay->resume() probably needs a look, in case it assumes the old answer count.